A damaged audio file can make the PCM decoder misbehave instead of being rejected or played sensibly. If a file claims an absurd sample rate, the decoder accepts it and sizes its buffers from that rate, which can mean gigabytes. If a frame carries a wild timestamp, the sample arithmetic built on it can overflow and produce garbage positions. The decoder should refuse streams whose stated rate is beyond anything real audio uses. It should also treat impossibly large or small timestamps as damage, so that decoding stays well-defined. Playback of ordinary files must not change.

Today Open's codec check rejects a stream only when avcodec_open2 fails, when sample_rate is zero or negative, or when it reports no channels. Any positive rate gets through, and later buffers are sized from it, so a corrupt header claiming a huge rate leads to enormous allocations. In Convert, best_effort_timestamp is rescaled with av_rescale_q into sample units and used as it comes back. It becomes originSample, gets subtracted from, snapped to the grain, and compared against nextSample. A stamp near the int64 limits makes those sums overflow. There is also a smaller problem in SnapToGrain: the tolerance is computed as 2 * codec->sample_rate in int, so it is done in int before widening.

For the rate I'll add an upper bound of 192000 in the Open check, next to the existing <= 0 test. That is the highest rate real recordings use. Rejecting the stream as MEDIACORE_E_NO_AUDIO matches how other bad streams are already treated. For the stamps, I'll clamp the rescaled value to plus or minus 2^53 samples rather than drop the stamp and fall back to nextSample. Clamping keeps the existing flow intact: origin, snap and gap logic all still run. 2^53 samples is some 6,000 years at 48 kHz, so no real song is affected, yet the differences and additions that follow stay far from int64 overflow. I'll also widen sample_rate to int64 before the multiply in SnapToGrain. With the rate now capped this is belt-and-braces, but it costs nothing.

Tests should pin down several cases. A stream at exactly 192000 Hz should open, and one at 192001 should fail with MEDIACORE_E_NO_AUDIO. A frame whose timestamp rescales beyond 2^53 in either direction should decode without overflow and yield finite, ordered chunk starts. Ordinary files should produce the same chunk positions as before. Whatever sizes buffers elsewhere from the rate probably needs a look too, to confirm the cap is enough there.